The test that checks the display profile in Little CMS wraps its `cmsCreateTransform` call in a way that does not match the project's formatter output under a wider line limit. The file should be formatted to that style so formatting checks pass and later diffs stay clean.

Right now the call that builds the RGB-to-XYZ transform in RGBToXYZMapsThePrimariesToTheColorants is split across two lines, with the arguments aligned under the opening parenthesis. The project's formatting configuration probably now allows longer lines. With that limit, the formatter breaks after the assignment and puts the whole `cmsCreateTransform(display, TYPE_RGB_DBL, xyz, TYPE_XYZ_DBL, INTENT_RELATIVE_COLORIMETRIC, cmsFLAGS_NOOPTIMIZE)` call on one continuation line. I will take that output as it is rather than hand-tune the layout, so the formatter agrees with the file and it stays stable.

This is whitespace only. The arguments, the flag and the `ASSERT_NE(transform, nullptr)` check that follows stay the same, so the test's behaviour and what it pins down do not change. Other files are probably reformatted the same way under the new setting. Those should get the same treatment and still need a look. No new test is needed. Building and running the existing suite is enough to confirm nothing changed in meaning.